The filter panel and Preferences dialog have no direct way to reach the filter function that opened them. Parts such as the thumbnail drop-down go looking for it through the application and a cast. These windows should be handed the function that asks for them, so that they work with that function's images, faces and skin tone.

Right now CVLFunction::CreateFilterPanel and ShowPreferences call the services with only the owning CApplication. So CVelouretteFilterMob and CVLPreferencesDialog know only the application. The thumbnail drop-down falls back to TheApplication and then dynamic_casts application->GetFunction() to find the source image. That is indirect and can land on the wrong function, or on none. The function already has a reference to itself at the call site, so the clean fix is to pass *this through CFilterFunctionServices. I prefer that to keeping the lookup through the application.

That means the pure virtual signatures of CreateFilterPanel and CreatePreferencesDialog gain a CVLFunction& parameter. Every override has to follow: the product services, the counting test double, and the recording test double in this file. The product side passes &function into the window and the dialog constructors. The window constructor takes a pointer that may be null, which is probably meant for hosts without a function. Tests here only need to compile against the new overrides. They should still pin down the recorded log and the preferences count.